Some tests and the demo program build settings backups by hand, with contents the store itself would never produce: a day's backup holding what stood after that day's change. They should rely on the store's own backups, so they show and check what users actually get.

Right now the test support offers BackUpSettingsAsTheyStand. It deletes the backup file for a given day, reads the current settings file, sets the backup day with SetBackupDayForTesting, and calls BackUpSettingsToday. The program that fills a log day by day and then opens RestoreDialog does the same thing inline after each WriteSetting. So every backup it lists holds that day's log. The store's real rule is different: a day's backup holds what stood before that day's first change. The fakes hide that rule instead of exercising it. Keeping the helper as a narrower test hook would still leave a second path that writes backups behind the store's back, so I am dropping it rather than adjusting it.

I am taking out the helper's declaration and definition, along with the SettingsBackup include it needed, and the QDate include in the header. The loop then only calls WriteSetting and lets that first change make the backup. As a result, each listed backup now holds the previous day's log, and the first one holds whatever stood before. Any other callers of the helper probably need to move to the store's own behaviour too, so I still need to search for them. A test should pin down that, after one change on a day, that day's backup matches the settings as they were before the change.